When the main window opens, a keyboard user does not land on the connect button, which is the first thing a technician needs. Tab does not lead from there into the settings in a sensible order either. Focus should start on the connect button, and Tab should then move to the auto-read checkbox, the page tabs, and the first switching-output choice. A test should guard this order.

A technician's first action in this window is to connect, so the connect button, bMainConnect, should hold focus once the window is shown. FormShow already runs RefreshTexts when the window appears. That is the natural place to hand the focus to bMainConnect. From the button, the tab chain should go through cbReadR7TAuto, then PageControl1, then rbSetSwitch1. I set this order explicitly rather than trusting whatever order the widget creation in the Designer file produces. That order is fragile and probably is what puts focus somewhere else today.

In the main window test I build the form and make it the active window with QApplication::setActiveWindow. I check that focusWidget is the connect button, then send Tab to whatever has focus and check each expected widget in turn. A tab widget or compound control may hand focus to a focus proxy, so the comparison also accepts the widget's focusProxy. On failure the message names the widget that actually has focus, or says nothing does.